When bytes turn up behind a reply that looked complete (line noise, one byte too many, or a whole junk frame between two transactions), the CLI drops them quietly and leaves the reading it just printed looking good. Those stray bytes may be the start of a reply to an earlier request, so the printed reading may belong to another request. The tool should say so, in its "<<< In doubt: …" line on a line of its own, before the next reading. The next request must still work. A clean exchange must never be flagged.

Right now the test walks a table of faults and expects `cli.Request("254")` to return one line, either `kPollOk` or an error text. A handful of cases, the manufacturer request under noise and the junk frame followed by a pause, sit below the loop and are written out by hand. That shape only works while every request gives a fixed, known run of lines. Once the engine starts telling a doubt about the reading before, an extra line appears, and `Request`, which takes the next line as the answer, would read the doubt line instead of the reading.

The cause is in how the engine treats bytes that arrive after a reply it has already accepted. It drops them, and the framing resets with the next request. But noise, a surplus byte or a junk frame after a reply is exactly what a late reply to some earlier request looks like. If that is what happened, the reply we took may not be ours. The honest thing is to mark that reading as in doubt. The doubt only becomes known after the reading has been printed, so it comes on its own line before the next reading, or at the very end of the run if nothing follows.

I am folding everything into one table, with the request text, the lines it should produce, and whether the reading should end up in doubt. The 246 row with its two lines and the junk-frame row followed by `wait 200` become ordinary rows. For each row I send the request and read its lines. Only before the first line of a row do I skip over "<<< In doubt: " lines, and each one marks the previous reading as doubted. I do not pin down exactly when a doubt is told, whether straight after the reply or only once the next request starts, because the engine probably waits for the line to settle before writing. Requiring only "before the next reading" leaves it free to do either. Any line left in the output after the last request is checked the same way: if what remains starts with a doubt line, the last reading is marked.

Rows that produce no lines, such as the wait, open no reading slot. So the junk frame's doubt may show up after the wait and still land on the right reading. The expected vector is built from the table with the same rule, so the two line up.

The cases I want to pin down:
- `NoiseAfterReply` and `JunkAfterReply` are in doubt.
- `ReplyByteTooMany` is in doubt even though it already reports a CRC error, since the left-over byte is also bytes behind a reply.
- `ReplyCutShort` is not in doubt, because nothing follows the reply; it stays "Some Rx bytes seem to be missing".
- `EchoDamaged` is not in doubt.
- Every clean `None` exchange is not in doubt.

The comment about the left-over byte being dropped "when the next request goes out" no longer holds as a promise, so it becomes just "dropped". The loop uses `doubts.back()` when it meets a doubt line, so it relies on the first row being a clean exchange and never seeing one. That holds because the first row is `None`.

Outside this test, the engine and CLI have to produce the doubt line, and probably a tally of readings in doubt on stderr. The echo-off first-contact test now expects the doubt line after "Return header invalid", because the real reply behind the echo is heard. The exit status stays 1, as before.